When the game is installed the usual way under a prefix, with the program in the prefix's bin folder and the data in its share/quibo folder, it does not find its image packs, because it only looks next to the program and in the folder above. It should also look in the share folder of the prefix, while a pack beside the program or in the prefix itself still wins. Separately, the tests that copy the shipped packs only work when they are started from the build folder. They should find the packs wherever they are run from.

Today `ChoosePackFor` takes the program's path and searches near it. The existing test for a program in a processor folder shows that it also finds packs one level up. A layout like prefix/bin/quibo with packs in prefix/share/quibo is not covered by either place, so an installed build starts with no pack. I want the share folder of the prefix added as a further place to search. It comes after the program's own folder and the prefix, so packaging it never overrides a pack that someone put closer to the program.

The test I plan builds that layout under `TestRoot()`. It uses a 640×480×16 `DisplaySize`, puts `FakePack(2)` at prefix/share/quibo/quibo-s-hi.res, and checks that `LayoutNumber("pack")` is 2. The order is the edge case that matters most. I then put a `FakePack(3)` named quibo-s-lo.res first in the prefix and then in prefix/bin, one at a time. Each time I expect 3, and I remove the file afterwards so the two cases do not mix. The nearer pack has a different name from the one in share, so the test shows that being nearer counts for more than the name. I still need to check that the search code really ranks by folder first. `TestProgramFolder()` comes from the display fixture, so this file now includes display_fixture.h.

The shipped-pack tests, `AShippedPackLoadsEveryCellAtItsSize` and `AMissingImageStopsTheLoadAndKeepsWhatCameBefore`, read the real .res files from `fs::current_path()`. That works only when the runner starts in the build folder. The build puts the packs beside the test program, so that folder is the right anchor. I'm adding `TestProgramFolder()` to the display fixture and having it read /proc/self/exe. gtest gives no easy access to argv[0], and baking the build path in at compile time would break if the binaries were moved. Reading /proc/self/exe does tie the tests to Linux, which I accept for now.

The pack-picture test in the other file copies shipped packs the same way, so it moves to `TestProgramFolder()` as well. Beyond the new test, I will rerun all the pack tests from a working directory other than the build folder to confirm nothing still depends on the current folder.